Saving a remission asks the permissions layer whether lots and serial numbers are handled, once per grid row, even though every row of the same branch and warehouse gets the same answer and the save itself changes no warehouse settings. On documents with many rows, this repeated asking adds cost to each line. The two answers should be looked up once per branch/warehouse during a save and reused for the later rows. A row in a different warehouse must still follow that warehouse's rules, not those of the rows before it.

Today `grabaPartida` runs once per grid row. Partway through, it checks that `f.Permisos` exists, throwing "La pantalla no se ha cargado" if it does not, and then calls `ManejaLote` and `ManejaSerie` with `f.SucursalActual` and `f.AlmacenActual`. It writes both results into `f.Manejo`. Each of those calls probably goes to stored configuration. A fifty-row remission therefore asks the same two questions up to a hundred times, even though nothing in the save changes the answers.

The obvious shortcut is to ask once in `grabaPartidas` before the loop. That is wrong. `SucursalActual` and `AlmacenActual` reflect the current row by the time the lookup runs, and a row can carry a different inventory branch. A single up-front answer would apply the first warehouse's lot and series rules to every row. So I cache per warehouse. A small object is created in `grabaPartidas`, lives for one save, and is passed into each `grabaPartida`. It holds an `unordered_map` keyed on branch plus warehouse. I join the two with a `'\x1f'` separator so that different branch/warehouse pairs cannot run together into the same string. Because the cache dies with the save, the next save asks afresh, and any configuration change between saves is picked up.

A few details keep the behaviour identical on a cache miss. The null-`Permisos` check moves inside the miss path. The first row of a save still throws exactly as before, and a hit implies `Permisos` was already confirmed. I compute `lote` into a local before building the pair, so `ManejaLote` is still called before `ManejaSerie`. Evaluation order of constructor arguments is not something to lean on. The lookup stays at the same point in the row, after `valida_Grid` and the price fields, so the key uses the same current branch and warehouse the old calls used.

While in this function, I trim two more small per-row costs. The line number `linea` is formatted with `vb::formatNumber(n, "0000")` on every row, but it is only needed when an extended description is written. I turn it into a lambda that formats only on demand. The folio is copied into a string and then read again from `remision.Encabezado()` for the `REMISION2` description. I take it once by const reference and use it for both. That reference stays valid as long as nothing reassigns the header between the two description writes. `GrabaDescripcionAmpliada` goes through `Utilerias`, not the document, so that probably holds, but it is worth a glance. The new `<unordered_map>` and `<utility>` includes cover the map and `std::move`/`std::pair`.

The edge case that matters most is mixed warehouses. Rows of 01/01 ask for series, and a later row whose `Rm_Sucursal_Inventario` is 02 must be judged by 02/01's settings. That means no series demanded, and the missing-stock check reached instead. A cache keyed only on the first answer, or a flag set once, would silently carry 01/01's series requirement over to it.

The test should pin exactly that. With `VEN_LOTE_AUTOMATICO` set and `DerechoVNDISP` on, I move the `TAL001` row to branch 02. The save should then be refused with `ERR-ID:7500012` and a message naming "no tiene registro de existencia en el almacén 02/01", not the series error of 01/01. The existing "serie sin capturar" case still guards the same-warehouse path. If the fake permissions can count calls, asserting one `ManejaLote` call per distinct warehouse would also lock in the saving itself.